Reading a record's character and variable-length fields into text values makes throwaway copies of the bytes. This is the hot path of a repair run, so every field read pays for it. Text values should be built from a record's bytes directly, with one copy and no intermediate string. The bytes must stay exactly as stored, NUL included.

Today Value::Text has three overloads. The one taking std::string moves its argument in. The string_view and const char* forms build a temporary std::string and forward to it. ReadFieldValue turns each 'C' field and the variable-length and Unicode kinds into std::string(b.begin(), b.end()) before calling Text, so the bytes are copied into a temporary and then moved. Character fields are the common kind, so that cost lands on nearly every field read. I am moving the string_view form out of line so it assigns straight into text_. The const char* form will go through string_view. I am adding a span<const uint8_t> overload that resizes text_ and memcpys the bytes in. The memcpy is skipped for an empty span, where data() may be null. Because the span form has an explicit length, embedded NULs survive. That keeps the header's promise about text bytes.

I could make callers convert spans to string_view with reinterpret_cast. Giving record bytes an overload of their own keeps that cast out of every caller. In ReadFieldValue I am also testing for 'C' before the switch. A test should check three things: a field containing a NUL byte reads back with its full length, a zero-length field gives an empty text, and a const char* literal still yields the same text as before.